When the item lots are refreshed in the job window, the loop over lot quantities iterates a member of a temporary produced by `value_or` on the item's optional terms. That is easy to misread as dangling, may draw compiler warnings, and copies the whole terms object. The lots should be built from a clearly owned list, with the same fallback order and behaviour.

In `JobWindow::refreshItems`, the range of the for loop is a conditional: either `terms->terms.quantities` from the priced wire, or `item().terms.value_or(priceList().defaults).quantities`. `value_or` returns a full copy of the terms by value, and the loop then takes a member of that temporary. Because the two branches differ in value category, the conditional probably yields a fresh vector, so this likely works today. But its correctness hangs on subtle temporary-lifetime rules, it invites dangling warnings, and it copies every field of the terms just to read one list.

I will put the quantities in a named local `std::vector<std::int64_t>` first, using a nested conditional: the priced terms, else the item's own terms when present, else the price list defaults. That is the same precedence as before, and only the vector is copied, not the whole terms struct. The lots labels and the `setBasisLots` clamp against `lots.size()` stay as they are. A test should cover all three sources and check that the lot strings and the clamped basis index match.